Today `clear`, and `flash` because it clears first, erase a servo's settings without keeping any copy. One mistaken clear loses the whole configuration, with no way back. I want both commands to save each target servo's current settings before erasing, by default, so they can be restored later. That includes every ID when several are given. Users who really don't want the copy should be able to say so with `--no-backup`. With that option, both commands should behave exactly as they do now.

Right now `clear` goes straight to the erase. It sends the clear line and then the restart line, which `ClearSendsTheWindowsLinesAndAsksForTheRestart` pins as "BF 02 00 00 68 07 11" followed by "BF 61 09 01". `flash` clears first, asks for a restart, writes, and reads back. Nothing reads the current values before they are wiped, so the only record is on the servo, and the erase destroys it.

I'm making the backup the default and the opt-out the flag, not an opt-in `--backup`. The point is to protect the user who doesn't think about it, and an opt-in flag protects nobody who forgets it. The cost is that the default run now probably talks to the servo before the clear, probably by reading the settings back. That is why the existing tests need `--no-backup`. The clear test compares `packets(2)` exactly. The answers test expects `writes(1)` to be just the clear line when the servo with ID 02 is silent. The flash tests on a terminal check the prompt text and the write/restart sequence. With `--no-backup` each of these keeps testing what it was written for. The robot test's multi-ID flash with `--id 1,2,5` needs it too.

Some edge cases need thought. With several IDs, the backup has to cover every servo before any of them is cleared. A servo that doesn't answer during the backup should fail the command before anything is erased, not after. `--yes` and the prompted path should back up the same way, and so should each locale. The message tests under `ja_JP.UTF-8` and `LC_ALL=C` should still pass unchanged with `--no-backup`. New tests need to pin that a default `clear` saves the values first and that the saved copy can be used to restore them. They should also pin that a failed backup leaves the settings on the servo alone.